The simulated GPIB bench cannot model a damaged instrument. Every reply reaches the controlling program exactly as the instrument made it, so the program's handling of malformed replies cannot be exercised. Tests need a way to alter each reply before the program reads it. Separately, reading a long reply a few bytes at a time currently re-copies the whole remaining reply on every read, and that should stop.

Today `Reply` appends bytes to `output_`. It moves `readyAt_` when the new time is later, or when `output_` held nothing before (its size equals the new bytes). `TakeOutput` copies up to `max` bytes from the front and then erases them, so the rest of the string shifts down on every read. A large trace block read in small pieces is therefore copied over and over. I'll keep the buffer and track a `taken_` offset instead. `TakeOutput` copies from `output_.data() + taken_`, advances the offset, and reports `end` when the offset reaches the size. Once the reply is used up, it clears both together. `taken_` only goes forward by `std::max(n, 0L)`, so a zero or negative `max` cannot move it backwards.

Several other places have to use the unread count. `Reply`'s "was empty" test becomes `output_.size() - taken_`, and `OutputReady` compares `taken_` with the size. `Deliver` and `DeviceClear` reset both fields through one helper, so the offset can never outlive the buffer.

For the damaged instrument, a public hook on the device transforms each reply inside `Reply` before it is appended. That way the ready-time logic sees the bytes actually sent. When the hook is unset, replies pass through unchanged.

Tests should pin down four things:
- A long reply read in small chunks arrives intact, and `end` is set only on the last chunk.
- `OutputReady` turns false once the reply is fully read.
- A new message discards any unread remainder.
- A spoiled reply is what the program's reply reader receives and rejects.